When a wait in the call-forwarding sheet test runs out because network requests are still in flight, the test only says a boolean was false, not how many requests remain. Failures should report the actual count, matching how waits are written elsewhere in the tests.

Today the test waits for earlier schedule loads with ASSERT_TRUE over waitUntil and a lambda that checks whether QVXNetworkAgent::sharedInstance()->runningRequestCount() equals zero, bounded by kForwardWait. When that times out, the failure says nothing more than that the condition stayed false. The line right above already uses ASSERT_EVENTUALLY with a value, an expected result and kForwardWait. The other test files are moving the same way, away from waitUntil, so this file should follow.

I'll write the wait as ASSERT_EVENTUALLY on runningRequestCount() against 0, still bounded by kForwardWait, so a timeout prints the count that was left. Comparing the expression to true would keep it a boolean and lose that number, so I won't do that. The drainEvents() call and the focus and clear steps that follow stay as they are. The test's behaviour doesn't change. What should hold is that the wait still ends once no request is running, within the same limit.